Opening, sorting and saving large figure documents is slower than it should be. The model keeps every document line as its own separately allocated string, so loading splits the file into many small copies. Reordering the list copies every caption and placement line again, and saving joins them all back together. Documents with many figures feel sluggish because of this.

The model's figure list should be able to hold lines without an owned copy of each. Callers that still pass a plain vector of strings must keep working, and editing, storing, removing, swapping and captions must behave exactly as they do now.

Right now TangramModel keeps the document in a std::vector<std::string> called lines_. Line 0 is the set name, and each figure has a caption and a placement line after it. Every operation works on that vector directly. SetFigureCaption assigns through an index. GetFigureCaption returns a copy. StoreFigure either inserts the pair in the middle or pushes both lines onto the end. RemoveFigure erases a range. SwapFigures calls std::swap on two pairs. ClearFigureList assigns a single set-name line. SetFigureLines takes the vector by value and resizes it. The index arithmetic is int-typed, so 2 * i + 1 is computed in int and only then used as an offset.

The cost is in the representation. Every line is a heap string, so reading a file splits it into many allocations, and the sorting helper rebuilds a whole new vector of strings. I want lines_ to become a line container with its own interface: Set, Insert, Erase, Swap, PushBack, Truncate and Rearrange, and indexing that yields a view. That lets the reader hand over line positions in the file's bytes instead of copies, and lets the sort reorder lines without copying text. Wrapping the storage behind named operations seems better than exposing a vector-like type, because the container can then decide internally when a line needs to own its bytes.

Inside this file, each vector call maps onto the new operations, and I widen the indices to size_t before multiplying. StoreFigure becomes a single Insert: the position is 2*i+1 when i is non-negative and the current size otherwise, so a negative index still appends the caption and placement pair. I add a FigureCaption that returns a std::string_view without copying. Its view is only valid until the list changes, and the header has to say so. GetFigureCaption keeps its std::string signature by converting that view, and a negative index still returns current_.caption. SetFigureLines takes the new container. An empty input still gets the set name pushed, and an odd trailing caption is still dropped, now by Truncate instead of resize. A second overload accepts const std::vector<std::string>& and forwards, so older callers keep compiling.

Several other places need to change with this. The header needs the new include, the member type, the accessor's return type and both overloads. The sort's ApplyOrder should build an index list and call Rearrange. Document loading and writing will probably need to work with the new type. Anything else that still treats figureLines() as a vector needs a look.

Tests should pin down the following. Storing at -1 appends, and storing at an index inserts before that figure. Remove and swap move both lines of a pair. Loading an odd number of lines drops the dangling caption, and loading empty input yields just the set name. The vector overload must give the same result as the container overload. Captions read through FigureCaption must match GetFigureCaption for both stored and current figures.